The GTK tray code is meant to pass clicks on a notification-area icon to the owning window as that icon's callback message, the way Windows does. No test checks this. The GTK window tests only check that the icon is added once and that hiding to the tray minimises when no tray exists. A wrong id or mouse message on the callback would go unnoticed, and applications would open the wrong menu or ignore a double-click. Please cover this: a left click, a right click and a left double-click should each reach the owner with the icon id and the matching mouse message.

Today the tray test shows the demo window, adds a `TTrayIcon` through `Shell_NotifyIcon`, checks that adding the same id twice fails, and confirms that Xvfb runs no tray, so `TrayEmbedded()` is false. It then hides the window and expects it to stay visible. `CGtkTray::OnButton` already turns a GtkStatusIcon button event into a mouse message for the owner. But no test drives it, so the click path is unchecked.

The obstacle is that with no notification area there is nothing on screen to click. Synthesising X input is not an option. Instead I can emit "button-press-event" on the icon's `GtkStatusIcon` with a built `GdkEvent`. That runs the connected handler the same way a real click would. The test cannot reach the GTK object now. The tray keeps its icons privately, as an id-to-`Icon` map holding the `status` pointer. So I need a small accessor on `CGtkTray` that returns the status icon for an id, or null when there is none. I also need a `CGtkHost` pass-through that returns null when no tray exists. The host pass-through is marked as a test hook. I prefer this to opening up the tray's members or adding a fake click entry point. Emitting the real signal also checks that the handler is connected, not just that the mapping function is correct.

On the receiving side, `LayoutWnd::HandleCustomMessage` records only the message number in `posted`. I will also keep the last WM_USER-range message with its wParam and lParam, and reset it before each click. Then I pump until the callback message arrives, which I expect to be WM_USER + 100 as the icon is probably set up in this test. The wParam should be the icon id 1, and the lParam the mouse message. I expect a left-button press to give WM_LBUTTONUP, a right press WM_RBUTTONUP, and a GDK_2BUTTON_PRESS on button 1 WM_LBUTTONDBLCLK.

On event lifetime: `gdk_event_free` unrefs the event's window. So I take a reference on the widget's GdkWindow before storing it in the event, otherwise the host window would be over-released. The signal's boolean return needs an out parameter even though I ignore it. I assert that the status icon is non-null before using it, since a missing icon would otherwise crash the test rather than fail it.

The test name should now describe both behaviours. The existing hide-to-minimise checks stay as they are, after the click loop. The test should pin down that each of the three button events arrives as exactly the callback message, with the right id and mouse message. It should wait with a bounded pump, not a fixed sleep, because delivery goes through the message queue.